A sales branch can give its address on one line only, with the phone optionally added. Some printouts need the branch's address laid out the way a customer's address is printed: address lines and city each on their own line, with province and zip code after the city.

Today TBoPRSALESBRANCH has getAddressOnOneLine, which joins address, city, province and optionally the zip code and "Tel: " onto one line, and getPhoneStr for the phone. Nothing gives a multi-line address. Customer addresses are probably already printed through FormatAddressBlock, so I want the branch to use that same routine rather than build lines itself. That keeps the layout, blank-piece handling and separators the same for a branch and a customer. I pass no name or company, ADDRESS1, ADDRESS2, CITY and STATEPROV from the row, ZIPCODE included, no country, and "\r\n" as the separator.

I still need to check what FormatAddressBlock does with its boolean flags and its empty-string arguments, and whether it drops a blank ADDRESS2 line. The header needs a declaration with a comment saying what the method returns. A test should pin down the line breaks, a branch with an empty second address line, and where the province and zip code go after the city.